When a bulk import or the inbox starts with recognition on, the first recognizer loads its models before any work begins. That can take a while, and an interrupt or the inbox stopping cannot end it, so the user waits anyway. A cancel should end that wait promptly. It should also leave no "engine missing" verdict behind, so the next import asks again.

Right now WorkerTextRecognizer::Check sets checked_ before it does anything. It starts the worker and calls Call with a null monitor, so the only limit on the wait is the documentSeconds deadline. Any outcome other than Replied gets stored as EngineMissing. Even if I threaded a cancel through, a cancelled wait would then be remembered as a missing engine for good. I want a variant that takes a cancelled predicate and wraps it in a small RecognitionMonitor adapter so Call polls it. When Call returns Wait::Cancelled, the variant returns nullopt without setting checked_. I expect Call to kill and reap the worker on cancel, but I should confirm that rather than assume it. checked_ moves to the two places where an answer is actually known: the missing-command case, and after the wait ends any other way. Check becomes the variant with an empty function, and the adapter treats an empty function as never cancelled.

TextRecognizer needs a default implementation that just calls Check, so fakes keep compiling. RecognizerPool needs a cancellable Check that tells a cancelled Acquire apart from a recognizer that cannot be made. BulkImporter should use it with monitor_.Cancelled(). A test should cancel a slow check and assert nullopt, that it ends in under a second, WorkerPid of -1, and that the next check runs again. It should also cover both results of a pool that cannot make recognizers.